In the options dialog, the "minute(s)" label after the time read-out is wrongly placed. Its text overflows the dialog's edge, and the current fix slides it left until it touches the read-out. It should stay at its designed place, keeping its gap after the read-out, and its whole text should still be visible within the dialog.

At present `creerControles` passes each label whose text overflows to `tenirLeTexte`, with the right-hand limit it may reach. For Label2, "minute(s)", that limit is `width() - 1`, the dialog's edge. The comment says the label then moves left toward the read-out. A test probably pins Label2 at QRect(264, 112, 49, 17), with a gap after the read-out and its right part past the dialog's edge on purpose. Moving it breaks that layout, and moved far enough it touches the time read-out. So the label's position cannot be the adjustment here, and neither can its width, since the edge is fixed.

What is left is the text size. I add a helper, `reduireALaPlace`. It computes the visible space from the label's x up to `droiteMax` inclusive. It then lowers the font's point size by 0.25 at a time until `sizeHint().width()` fits that space. It stops at 6 points so the text never becomes unreadable or loops forever. The geometry is left untouched. The other labels keep using `tenirLeTexte`, because their neighbours leave them room to move. A test should check that Label2's geometry stays at its designed rectangle and that its size hint fits within the dialog width from its x.